Several command sources each declare their own private constant for an object kind's raw number, such as 0x6000C for a symbol reference. These numbers are duplicated and can drift from the document's own kinds. Each object kind and its record type should be named once, in a shared protocol header, and every caller should use that name.

The symbol-reference command keeps a file-local kRefSymRefKind set to 0x6000C. It uses this constant for the DrawCmdRefusesKind check and again when it builds the MSGS_DocMakeEnt request to the container. The layout-symbols command keeps its own copy of the same number. Other files do the same for groups, sheets, symbol definitions, lines, circles and arcs. Nothing ties these literals to the kinds the document actually makes, so a typo or a renumbering would fail quietly. The fix is to include basekit/protocol/ObjKinds.h and use OBJKIND_SYMREF at both places. The alternative, a local constant defined from the header name, would still leave a second place that names the kind, which is what we want to avoid.

This only works if OBJKIND_SYMREF is the same 0x6000C, so the value in the header needs a check. The other kind constants should move to the header at the same time. The protocol scan test should then pin down that kinds are named in one header only. It should also hold ids written as kMsg constants to the same rules as MSG_ names.